Window snapping does nothing on some window managers. They report an interactive move only once, after the user has released the mouse button. Today any move reported without a held button counts as the program's own and releases the snap, so a window dropped 12 pixels from the screen top stays there. A move that the window system reports late, after the button is up, should snap the way a live drag does. A move the program makes itself should still release the sides it changed.

Right now GeometryChanged takes a bool buttonHeld. When it is false, the code clears pendingApplied and inDrag and sends the engine a plain WM_MOVE or WM_SIZE, which releases snapped sides. Only a report with the button held builds a proposed rectangle and goes through the snapping path. The problem is that buttonHeld mixes up two different things. One is who moved the window: the window system or the program. The other is whether the drag is still going. Qt already flags window-system changes as spontaneous, so WndProc can tell three cases apart: Program (not spontaneous), Dragging (spontaneous with a button held) and Dropped (spontaneous with no button held). I'm swapping the bool for a TChange enum carrying those three values, and I'm updating the header comments and the callers to match.

A Dropped report should take the snapping path but leave inDrag false. A lone report has no earlier pointer position to measure the movement from, so I shouldn't read it from the pointer. Instead, each side should move from lastHanded by however much the frame changed since lastReported. Within a continuing drag I keep using the pointer delta. For this to work, a Program change has to reset lastHanded to the new frame, so the next dropped move starts from the right place. Only Dragging keeps pendingApplied alive; both other cases clear it. The left/right/top/bottom flags are now computed outside the sized branch, because moves need them too.

Tests: a Dropped move to 25 pixels below the screen top stays where it is. A second Dropped move to 12 pixels below snaps to the top. The existing tests switch to the enum, with the Program/Dragging meaning carried over.